Narrating a deck, whether from recorded takes or from its notes spoken by a voice, only works through the command line's convert. The narration code needs the parsed command line and the terminal, so the desktop window cannot offer a narrated recording. The Main window should be able to narrate a recording with the same voices, takes, gap, latency and length limit as convert --narrate. The CLI must keep behaving as it does now, with the same "warning: " messages and status lines. Narration should also be testable without building a command line or a terminal.

Today DeckNarrator in the convert command hands its CommandLine and Terminal straight to NarrateDeck, and NarrationVoices is built from those same two objects. Inside NarrateDeck the takes folder comes from command.narrationFolder. ReadTakes prints warnings itself through terminal.Error with a "warning: " prefix. The gap, latency, slot limit, frame period and the hint about a longer limit are probably also read from the command inside. That ties narration to the CLI, and the window has neither object to pass.

I will move deck narration into record and the voices into platform/speech. NarrateDeck will take a plain NarrationSettings and a NarrationReports pair of callbacks, one for warnings and one for status. DeckNarrator fills the settings once. It takes narrate, voice, ttsCommand and the takes folder from the command, and gapMs is the gap in seconds times 1000 rounded with llround. It also sets latencyMs, SlotLimitOf(command) and FramePeriodOfRate of the frame rate. The limit hint is "a larger --max-minutes" when maxMinutes is above 0, and "--max-minutes N" otherwise. The "warning: " prefix moves into the CLI's warning callback, so the text on the terminal stays the same. The GUI can then word its warnings its own way.

Adapting CommandLine into the window would have been the quicker route, but it drags CLI flags into the GUI. The returned closure now copies the settings and reports instead of holding &command, so it no longer depends on the command. The reports still refer to the terminal, and voices is still captured by reference, so both must outlive the narrator as before. Reports may be empty, so narration checks the warning callback before calling it. The test will build NarrationSettings directly and pass {} for reports. It should pin down that each slide is still read in its language, and that an empty report set does not crash. The window's header then needs the narration plan type and a way to prepare settings.